The CCITT fax decoder's horizontal-mode step looks up its run tables again every time it decodes a horizontal code. It rebuilds the white/black run table array and calls the run-pair table accessor by colour on each call. This path is hot on typical fax images, and the repeated lookups are needless overhead. I want the tables for both colours resolved once per decoding position and reused across horizontal codes. Decoded output must stay exactly the same.

Today `Position::horizontal` is force-inlined and runs for every horizontal mode code. Each time, it builds a local two-entry array from `ccitt::whiteLookup()` and `ccitt::blackLookup()`. It also calls `ccitt::runPairLookup` with the current colour, cast to `ccitt::Colour`, to index the pair table by the top `kRunPairBits` of the accumulator. Whether the compiler hoists those accessor calls out of the decode loop depends on how they are defined, which I still need to check. They may involve a lazy static or at least an opaque call. Either way, the work repeats on every horizontal code when it only needs doing once.

My plan is to give `Position` two member arrays with default initialisers. `runs[2]` holds the white and black one-code tables. `runPairs[2]` holds the white and black pair tables. `horizontal` then indexes `runPairs` by `colour` and `runs` by `colour` and `colour ^ 1`. I could make them static class members, but per-position members stay simple and leave alone any initialisation order the accessors rely on. The white-then-black ordering must match the existing `ci & 1` colour convention. The old `runTables` array was ordered the same way, and the pair table was picked by casting the colour value, so the order carries over. The slow fallback through `ccitt_detail::readRunPair` gets the same tables and widths as before, and `kRunBits` stays a local constexpr.

Adding members changes how `Position` is initialised. I need to check that every place that constructs it still builds correctly, for example any aggregate initialisation. Tests should confirm that output is bit-identical on images heavy in horizontal mode. They should cover runs of both colours, pairs rejected by the width check, and hand-over to the resumable decoder.